DXF files that use polylines (POLYLINE with its VERTEX and SEQEND records, and LWPOLYLINE), block insertions (INSERT with its ATTRIB records), and TEXT or MTEXT come out of the converter with those parts missing. The reader consumes these entities and discards them, so outlines, referenced blocks and lettering vanish without any warning. They should be converted like lines, arcs and faces already are. SHAPE, DIMENSION and ATTDEF stay unconverted.

Right now the entity table sends LINE, 3DLINE, POINT, CIRCLE, ARC, SOLID/TRACE, 3DFACE and ELLIPSE to real readers. Every other kind goes to SkipEntity, which reads the groups and produces nothing. The header comment on SkipEntity says so directly: it covers SHAPE and DIMENSION, "and so does every entity kind that is not converted yet". I want to declare readers for POLYLINE, VERTEX, SEQEND, LWPOLYLINE, INSERT, ATTRIB, TEXT and MTEXT. Each one uses the same EntityReader signature, so the table in the entities pass only needs its entries switched over. After that, SkipEntity's comment should name only SHAPE, DIMENSION and ATTDEF.

POLYLINE is not a single entity. Its vertices come as separate VERTEX entities until a SEQEND appears, so the state has to live in the job's reading state (an open polyline). If a file ends before SEQEND, the half-built polyline must not leak into the next pass. A scope guard in ReadEntities that resets job.reading.openPolyline on any exit handles every return path, which is better than remembering to clear it at each exit. ATTRIB has a similar problem: it belongs to the most recent INSERT, so INSERT records its layer and block name in the reading state whether or not it is kept.

TEXT and MTEXT are similar enough to share one body that takes a kind string. The result goes to the glyph-outline converter. INSERT emits a macro element and a placement element only for blocks that a block table defines, and only when EscludeBlocchi is 0. Tests should cover a truncated POLYLINE with no SEQEND, ATTRIB after a rejected INSERT, MTEXT where only the group-1 chunk is used, Testo == 0 producing nothing, and text on a face layer taking that face's extrusion.